Today the session's OCI environment takes its client character set from NLS_LANG. Text exchanged with the server can therefore be decoded wrongly when NLS_LANG names something other than UTF-8. When a client library can fix the character set at environment creation, the environment should be created with AL32UTF8 for both the character set and the national character set.

When environment creation fails, the logon error should carry the client's own reason, such as an ORA-12705 about NLS data files, with its number. A generic allocation failure is not enough. The session must stay disconnected. Both behaviours need tests against the stub client.

CreateEnvironment picks between OCIEnvCreate and OCIEnvInit and passes no character set ids, so the client falls back on NLS_LANG. On any failure it calls throwAllocationFailure with just the call name and status. Any error record the client left on a half-made environment handle is thrown away, so a user with a bad NLS_LANG sees an unhelpful message. The session code will prefer OCIEnvNlsCreate with OCI_AL32UTF8_ID for both forms when the entry point resolves. OCIEnvCreate stays the path for clients without it, and OCIEnvInit for those without EnvCreateAvailable. On failure, a new RaiseEnvironmentFailure reads the error from the env handle when one exists, frees the handle, and throws EOracleError with that number and message. It falls back to the allocation failure only when nothing useful comes back.

In this test file I want to check that behaviour against the "full" stub library. The stub presumably records the charset ids it received in counters named rowpour_stub_nls_charset and rowpour_stub_nls_ncharset. It can also be made to fail through ROWPOUR_STUB_ENV_FAILURE. Those stub-side pieces still need checking. The existing sessionEndCalls helper opens the already-loaded library with dlopen and RTLD_NOLOAD and reads one int symbol. I'll generalise it into a stubCounter(library, name) helper and keep sessionEndCalls as a thin wrapper, so the server-version tests stay as they are.

The first test logs on as scott/tiger@db and expects both counters to equal 873, the AL32UTF8 id, then logs off. The second sets the failure variable to a full ORA-12705 message. It expects LogOn to throw EOracleError with number 12705 and exactly that message, and expects Connected() to be false afterwards. A FAIL() guards the case where no exception is thrown.

Because the failure variable is process-wide, an EnvironmentTest fixture unsets it in TearDown before calling the base TearDown. A failing assertion then cannot leak the failure into later tests. I'll also make sure the stub loads with RTLD_NOLOAD semantics already satisfied. If the library weren't loaded, stubCounter would return -1 and the comparison with 873 would fail, rather than dereferencing a null symbol.